Running tarsel-demo with --locale de only switches the report templates to German. The PDF footer from the report viewer, the plug-in's status line and figures, the messages for bad options, the usage text and the error for a project that cannot be opened all stay in English. A German user gets a report in two languages and English messages on the console. All of these texts should follow the chosen language, including a bad option given before --locale on the command line. Log lines should stay in English so that logs can still be compared and searched.

At the moment the demo reads its options first and only then does anything with the locale, so every text produced before or outside the templates is English. Option errors and the usage text come from a plain list of literals. The project reader builds its failure reasons from QStringLiteral, so "cannot read: …" can never be translated. To get a bad --sample reported in German, the language has to be known before ParseDemoOptions runs. So I read --locale ahead of the full parse and install the translators before parsing.

The read-ahead has its own cases. It has to accept both "--locale de" and "--locale=de" and the single-dash form. It should still find the value when a bad option comes before it. It stops at "--". With no value it falls back to "en". A value that is not a valid language name, such as one that climbs out of the folder, gives an empty result and no translator is installed. The usage text becomes a table of QT_TRANSLATE_NOOP entries that are translated when printed. The project reader's reasons move to QObject::tr. Log messages such as the screenshot failure go the other way, to untranslated literals, so logs stay English.

This end-to-end test runs a German report for sample 1 and checks the PDF text. It checks for "Seite 1 von N" and the absence of "Page 1 of", for the plug-in's "gefunden" and "Varianten in der Datei", and for the English "Enter analyse mode..." in the log. Then "--sample 0" must exit with 2, with the German reason and the German usage line. A missing project must exit with 1, with "Das Projekt kann nicht geöffnet werden" and "nicht lesbar". The parsing edge cases belong in the options unit test.